The damaged-file tests inflate the title's length so far that parsing that header with the netCDF library takes seconds and gigabytes. I want a damaged title length that is still refused, with the error that the header runs past the end of the file, but whose parse cost is known and modest.

Today both tests write 0x7f into the byte at after_name(lib, "title", 1). RefusesDamagedFiles expects the error "the header runs past the end of the file" for that input. HandlerAnswersDamagedFilesWithAnError uses the same input as its "slow" file, which its comment describes as a parse that took seconds and gigabytes. That cost comes from how big the fake length is, not from the kind of damage. I'll write 0x20 instead, which makes the length 2^29 + 17. That is still far past the end of any test file, so the refusal and its message should not change. I'll also rename the case and reword the comment to give the measured netCDF cost (3.5 s, 540 MB) instead of a vague warning.

I'm not dropping the case, because the handler test exists to show that a slow, damaged header gets an error response rather than a 200 with invented zeros. It has to stay slow enough to mean something, just no longer in the gigabytes. This fits with lowering kMaxChunkCacheBytes to 40 MiB so a response stays under 64 MiB. Both tests should still pin the same error behaviour.